The test helper that checks one request gives the same answer in every search mode is tied to FilterText and to exactly three modes: prefilter, every entry and records. It includes the rules header itself. We want it to compare any filter function across any list of modes. That way other search paths can reuse the agreement check, and the testing header no longer depends on the rules library.

Right now FilterInEveryMode takes only a request and calls talvo::FilterText three times with SearchMode::Prefilter, EveryEntry and Records. ModeAnswers has three named fields, prefilter, everyEntry and records, and Agree compares them pairwise. So the header has to include rule_filter.h, and it cannot check any other filter or any other set of modes. I'll make FilterInEveryMode a variadic template. It takes a callable filter, the request, and a pack of modes, and expands them into `filter(request, modes)...`. ModeAnswers then holds a vector of answers in the order the modes were given. Agree checks that every answer equals front(), and Describe joins them with " / ". I'm not keeping the named fields, because their names only make sense for FilterText. Once the dependency is gone, rule_filter.h leaves this header.

With no modes at all, the vector is empty. Agree is then vacuously true, and front() would be undefined, so callers must always pass at least one mode. Both callers have to change. The fuzzer and the prefilter tests now include rule_filter.h themselves, wrap FilterText in a lambda, and pass the three modes in order. They read answers.front() where they used prefilter before, which keeps the prefilter answer as the reference. The tests should still catch disagreement between modes and check the expected answer against the first mode.